Every equirectangular ray currently recomputes its row's latitude terms: the latitude sine and cosine, the eye offset and the pole merging. These depend only on the row, so a panorama render repeats the same trigonometry for each pixel of a row. I want those per-row terms computed once at render start and reused for each ray of that row. Every ray must stay exactly equal to the lens's own result, and cube strips must keep working as they do now.

Today Spherecam::CreateRay passes straight to _lens.CreateRay. For the equirectangular and mono-equirectangular projections, the lens calls DeriveRow(y) for every ray and computes the latitude terms again each time. Execute already settles the lens when a render starts, so that is the place to precompute. I'll add KeepRows, called after _lens.Settle(). It fills a BaseArray of Row with DeriveRow(y) for each whole row 0 to height-1. It only does this for the two equirectangular projections, and only when height is between 1 and KEPT_ROWS (65536). If Resize fails, the array is flushed and each ray falls back to computing its own row. The lens needs a CreateRay overload that accepts an optional Row pointer, and DeriveRow has to become public. The old three-argument overload forwards nullptr, so existing callers keep their behaviour.

In CreateRay I use a kept row only when y is in [0, count) and is a whole number. Fractional y from subpixel sampling, negative y, and y past the end all derive the row themselves. Because the kept Row comes from the same DeriveRow, the results should match bit for bit. A test should therefore memcmp the origin and direction from the effect against the lens's own ray. It should cover integral rows, fractional rows, the last row, y past the end and negative y, all with the stereo and merging defaults switched on.